The parser for raw-frame descriptions like "640x480:YUY2" lives inside the command-line tool's main source, next to argument handling. It can't be reached from elsewhere, such as a unit test that checks which strings are accepted or rejected. Make it reusable on its own, with its behaviour unchanged.

Right now the RawFormat struct (width, height, fourCC) and ParseRawFormat sit in the CLI's main file, tangled up with Options, PrintUsage and ParseArguments. ParseRawFormat matches "WxH:CODE", where each dimension is one to six digits with no leading zero and the code is three or four alphanumerics. It then looks the code up with SampleFormatNamed and returns nullopt if either step fails. None of that is wrong. The trouble is that a test can only exercise it by pulling in the whole argument-parsing translation unit. I'm moving the struct and the function into their own header and source under cli/ and including that header from the main file. Options keeps its std::optional<RawFormat> member, so ParseArguments needs no other edits.

The body moves verbatim, including the static regex, so the behaviour really stays the same. The new source has to include SampleFormats.h and QRegularExpression itself. After that I should check whether the main file still uses QRegularExpression, and add the new source to the build. A test should accept valid input like "640x480:YUY2". It should reject a leading zero, seven-digit dimensions, a missing colon, and a syntactically valid but unknown format code. It should also check that width, height and the FourCC come back intact.